The command-line tool can only take a chart's longitude, latitude and time zone as raw numbers. The window, meanwhile, is gaining a city search that fills these in and follows a named zone. Command-line users should get the same help. `--places TEXT` should list the cities a text matches, most populous first. `--place TEXT` should use a city's coordinates and zone. `--zone NAME` should use a named zone. The zone should be settled for the date and time given, as the window does before a cast. A repeated hour should be chosen with `--earlier` or `--later`. "Now" should read the same time-zone database as the search.

Today `RunRequest` builds the `Session` around the caller's prompt and `SystemZone::Instance()`. It starts the session up and applies options and the house code. Then it either loads a name file or fills the present moment for `--now`, and after that it saves or casts. Nothing on this path turns a city name into coordinates, and nothing links the zone box to a named zone. `runCli` goes straight from the refused-entry check to `RunRequest`. The window now has a `ZoneLink` and a place search, and `Session::Cast` settles the linked zone. The command line should reuse those pieces, not carry its own copy of the rules.

Listing needs no session, so I handle `--places` in `runCli` right after the refused entries are reported. It searches the `CityDatabase` and prints one `PlaceListLine` per result. When nothing matches, it says so on the error stream and returns 2. For `--place` and `--zone` I add a branch after the name-file and `--now` branches. Both of those already settle the moment, so a place is only taken when neither applies. That branch searches and takes the first result. It writes the chosen place and its coordinates to the error stream, using `AngleForm` on the latitude and longitude entries, and fills the entries through `FillPlace`. It then links the place's zone, or the `--zone` text, with `session.zoneLink.Link`, passing the requested repeated-hour choice. Finally it calls `Settle` the same way `Session::Cast` does, so the command line and the window agree.

Several edge cases need care. The finder lists names that begin with the text first, so the first result may not be the most populous city: "york" can find a town before New York. When more than one place matches, I say whether the one taken is the most populous overall or only the most populous whose name begins with the text. I add "or more" when the count reaches `PlaceFinder::kDefaultLimit`, and I point to `--places`. A place without usable coordinates is refused with exit 2. For the outcomes of `Settle`: Filled reports the zone line and returns 0, and Refused returns 2 because its message was already shown. Waiting means the date or time gives no moment. For that case I validate a copy of the entries with the zone box set to "0", so the real date and time errors appear without a spurious zone-box error. If that copy validates, I print a single line naming the zone instead. Kept and Unlinked fall through to 0.

The repeated-hour question is worded for the window. Rather than change the shared message, I wrap the prompt given to the session. The wrapper replaces the detail only for "local-time-repeated-unchosen", with text saying that `--earlier` takes the first hour and `--later` the second. Every other message passes through unchanged.

"Now" should read the clock through the same zone database as the place search, so the session's zone source becomes `ComputerZone::Instance()`, matching the GUI's `main`. The parsed request must carry `places`, `place`, `zone` and `repeatedHour`. The argument parser and its help text still need a look to confirm they provide and describe these.

Tests should pin down several things:
- `--places` with no match gives exit 2, and a match gives one line per place.
- `--place` with no match gives exit 2 and the hint to use `--places`.
- An ambiguous text names the choice and the count.
- The stderr lines for place and zone are exact.
- `--zone` alone links and reports the zone.
- An impossible date gives its own errors and no zone-box error.
- A repeated hour without a choice gives the flag wording, and `--earlier` and `--later` each select their hour.